Under the address and undefined-behaviour sanitizer builds, the crash reporter's deliberate faults and the stack scan are caught by the sanitizers. The sanitizers then end the process their own way, with no crash report. The sanitized builds should still yield the reporter's own report, so the crash tests can be run under the sanitizers.

In OnFatalSignal, when gHandlerFaults is set, the handler stores through gNowhere inline to fake a fault while it is reporting another fault. Under the sanitizers that store is instrumented. The address or undefined-behaviour check fires first and ends the process its own way, so the nested-fault path never gets exercised. It cannot be exempted as it stands, because no_sanitize works on whole functions only. Putting the attribute on OnFatalSignal itself would strip checking from all of the handler's own code.

So I move the store into a small noinline helper marked no_sanitize("address", "undefined"), and OnFatalSignal calls that instead. Keeping the helper noinline matters, since inlining it could bring the store back into instrumented code. The same reasoning covers the other intentional faults, CrashOnPurpose and the divide by zero, and also ReadStackWord scanning over guard zones. A test should check that a scan across guarded locals still produces the expected report lines.